The test suite can read back written workbooks only as .xls, through FreeXL and xlrd. Now that the Excel entry writes a real .xlsx and the CSV exporter's amounts must open as numbers in a Turkish spreadsheet, tests need a third independent reader that handles .xlsx. Its output should be in the same plain form, so the same assertions cover every format.

Today ReadWithXlrd runs /usr/bin/python3 on tests/output/read_xls.py. It sends stdout to a JSON file in a TempDir and stderr to another file. On a non-zero exit it reports "xlrd: " plus the stderr text. On success it parses the JSON into a ReadWorkbook of sheets and rows. An openpyxl reader would do exactly this with a different script, read_xlsx.py, and a different error prefix. So I don't want to copy the function. I'll move the body into an anonymous-namespace ReadWithPython that takes the script name and the reader label. ReadWithXlrd and a new ReadWithOpenpyxl then become one-line wrappers. Making the reader a parameter to the public function would leak an implementation detail into every test. Two named functions read better at call sites.

This only works if read_xlsx.py prints the same JSON shape as read_xls.py, including the number format. The header comment saying format is xlrd-only then needs updating, and the header needs the new declaration. The tests should pin down three things. The .xlsx and .xls entries must read back identically: same sheet name, rows and cells. The CSV that LibreOffice converts under Turkish settings must come back with every amount, and the total, as numeric cells. A failing script should still yield an error string with the right reader prefix.